The reason `Starting::poll` gives for a failed game start is a plain translated string, fixed in whatever language was active when it was made. Other launcher messages are moving to a form that keeps the English next to the translation. The failure reason should do the same, so it can follow a language change and tests can check its English.

Today `Starting::poll(std::string* why)` fills `why` with finished sentences. `exit_text` builds them from `tr(...)` and `format_text`, and the timeout and closed-pipe reasons are built the same way. Once the string exists, its English source is gone. The launcher used to work around this by keeping a `language` field on `App` to spot language changes, and that field is now going away. Messages elsewhere (`Game::error`, `StartCommand::error`, `FriendsState::error`, `BugResult::message`, `settings_problem`) are turning into `Text` values from `common/text.h`. So the `why` out-parameter becomes `Text*`, this header includes that header, and `signal_name` and `exit_text` return `Text` through `tr_text`.

One edge case: `strsignal` gives a name from the system that no translation table knows, so it should be wrapped as verbatim, not treated as translatable. Callers that pass a `std::string` to `poll` have to change, probably the code that stores the reason in `Game::error`. A test should check that the English of the reason reads "it exited with code 3" for exit status 3, and that the no-window case reads "it showed no window within N s" with the right number of seconds.